On a true-or-false question, a keypad key other than True or False (for example C) is refused today. It is logged and dropped, so the student's press neither counts nor reaches the saved session. Such a key should be kept as pressed, count as an answer and be saved. Separately, the "late answer" log line names a question by its internal index. After a teaching page, that index does not match the number the teacher sees in the run bar. The log should name the question the way the bar does, so teachers and support can match log lines to what was on screen.

Today `QuizMode::storeAnswer` passes an answer through `answerInTime` and then `answerFits`. `answerFits` asks `KeypadCommands::takesAnswer` whether the key suits the question type. On a true-or-false question, anything beyond A/T and B/F is logged as "takes True or False only" and not stored. `answerInTime` logs a late key with the raw question index `q`. The "before question started" message uses the same index. Once a teaching page comes first, that index is the page's position rather than the "Question No." the bar shows, so the log and the screen disagree.

The plan has two parts. First, drop the type check so `normaliseAnswer` alone shapes the key: A and B still become True and False, and C stays C. Second, add a `questionName(q)` helper that both log sites use. It takes the bar's number from `questionNoExceptTeachingPlan` when the run numbers questions within its set. It also looks up the saved session's number from `getPageQuestionNo`. Where the two differ, it names both as "question N (question M in the saved session)". Where either is missing, it falls back to whichever exists, and to `q` as a last resort. Changing only the string at the call sites would not work for slide decks run out of order, where the session numbers questions by run order. Stating both numbers makes the line unambiguous there.

The existing fixture that asserts refusal has to flip. It gets renamed to say "Stored", and it now expects C, False and D with an answered count of 3 and no "not taken" line. Activities that take answers their own way (rush, paper quizzes, upload) also need coverage, to show that C survives there too.

In the run lifecycle tests, I want one test per receiver family, parameterised over Dravel and Arvel. The test opens a teaching page followed by a true-or-false question and logs in keypads only where the family needs it. It checks that keypads 1–3 pressing A, B and C give "3 / 4" and that the bar reads "1 2/2". It then sends D from keypad 4 as Stop goes out. It should pin three things: exactly one late line is logged, that line ends in ": question 1 is not running, the answer is not taken.", and the saved responses are True, False, C and the unanswered marker for keypad 4.